The thinking-progress relay is a process-wide hook that the entry point installs and has to remember to clear, and the hint has to be muted to keep the window hidden. The relay should belong to the game session, so that only the searches meant to show progress ever report to it.

Right now RunFizzgrid creates a TThinkRelay on its own stack and installs it with SetThinkProgress. The thinking window follows that relay, and at shutdown the function clears the global again. The relay also has a muted flag so that a hint search does not pop up the window, and its destructor checks whether it is still the installed progress object. That makes a global pointer and an atomic flag carry what is really a per-session fact: which search shows progress. The game controller already owns the board, the opponent and the computer as a player. I will let it own the relay and hand it only to the computer's reply searches, while hints search silently. Then the entry point only has to point the gauges at Main.Controller().ThinkRelay() when it builds them, and it drops the Search.h include and the install and clear calls.

The relay header then depends on SearchControl.h rather than Search.h. It loses SetMuted, and its destructor becomes the default one. What still needs a look is lifetime. The gauges window is reset before Main goes away, but I have to confirm that the controller outlives every connection to the relay's signals. A test should pin down that a hint search emits no Shown or PercentChanged, and that a computer reply does.